The least-loaded choice of an output for a new IP pair does not reliably see every packet already placed, because each caller counts a packet only after classification returns. Counting should happen at placement, so load balancing stays accurate. The fuzz harness must keep working with it.

Today every caller of classify_pair counts the packet afterwards with count_placed_packet: the packet loop's choose_output, the test helper send, and this fuzz harness. When records are held and classified ahead, the next pair can be given an output before the previous packet is counted, so the least-loaded pick works from stale loads. I am moving the count into output_for_pair's table branch, just after pair_table_lookup and skipped on NO_MEMORY_FOR_PAIR. The deterministic modes then count nothing, which matches them never consulting loads. The harness must therefore drop its own count, or every table-mode packet would be counted twice.

Two other adjustments reach this harness. clear_pair_table stops reseeding the keyed hash, so reset_run has to call seed_keyed_hash itself to keep each fuzz input independent. Output starting probably now relies on output buffers being set up first, so open_null_outputs allocates them before the /dev/null outputs are started. A test should check that counts equal packets placed in table mode, not double.